The auth server closes an answered login connection that the client keeps open after a fixed 60 seconds. That delay is compiled in, so operators cannot change it without a rebuild. It should be settable from the [Main] section of the INI as Auth_IdleClose, in seconds, with 60 kept as the default.

Today HandleLoginFrame queues the accepted or refused reply and logs the auth. It then calls EventWindow->PostDelayed with the header constant kAnsweredIdleMs, which is 60000, to schedule WM_IDLE_CHECK for the client socket. It passes c.in.length along so the later check can tell whether the client sent more data. Because that delay is a constexpr, no deployment can tune it.

I'll swap the constant for a global AnsweredIdleSeconds. It is defined in this file with a default of 60 and declared extern in the header. LoadAuthConfiguration sets it from ReadIniInt("Main", "Auth_IdleClose", "60"). Any zero or negative value falls back to 60, so an unset or bad entry keeps today's behaviour. The config unit now needs to include the auth header. I store seconds and multiply by 1000 at the call site because seconds are easier for operators to write. A very large value could overflow that uint32_t product, and I probably want a cap on it. Tests should cover the default, a custom value, and non-positive input falling back to 60.